When the member's BitTorrent client answers an automatic push without taking the torrent (Vuze, for example, returns an error page), the push-new run has no clear way to handle it. The run should stop at that torrent and name it in a message like "Vuze refused NAME.". It should leave the torrents after it to be tried at the next run. When the refusal is of the torrent itself, later runs should not download it from the site again. They should only name it as "Not sent again (refused by the client before): NAME". Each fresh download costs the member site quota.

The push-new fault tests already cover a client that can't take torrents at all, and there the site sees no download. A client that answers the upload and still refuses the torrent is different. The download has already happened, and nothing remembers the outcome, so each run would probably download the same torrent again and fail on it again. The report has fields for sent, already on the server, not sent and held back, but it has no place for a refusal. The activity database tracks only sent torrents.

The fix is a new problem kind, ClientRefusedTorrent. The report gains a RefusedTorrent that holds the name, the client's reason and a remembered flag, plus a refusedBefore list. A refused_torrents table indexed by details path, added as migration 3, lets a later run check wasRefusedFrom before it downloads anything. I only remember refusals of the torrent itself. A refusal caused by the member's push options should be sent again after the settings are mended, so the problem sentence tells the member either "push it by hand" or "mend the push options". I generalise the existing query helper to anyRowWhere over any table rather than write a second near-copy. The summary line, the JSON output (refused and refusedBefore) and the problem key all need the new case.

Edge cases: the run must stop right after the refused upload, so the torrents after it land in notSent and are not also downloaded. On the next run the refused one is skipped before any download. The next new torrent is then tried and refused too. The exit code stays 1 on each refused run.

The test runs a HostileServer that acts as Vuze: a GET gives the Vuze page and a POST gives a 500. It prepares a site page with at least three accepted names and runs push-new with one page twice. On each run it expects exactly one site download and exactly one POST to /index.tmpl, plus "Vuze refused" for names[run]. It expects "Not sent (tried again next run): " lines for the names after it, and "Not sent again (refused by the client before): " lines on stdout for the earlier ones. This pins that run two does not download names[0] again. It assumes a 500 from Vuze counts as a refusal of the torrent itself, which the client code still needs to decide. I also update the file's header comment.